On the desktop, the OpenGL ES renderer only makes its context through EGL on the X11 window. With Mesa's software rasteriser, EGL on X11 sends every frame through the X socket. We want the desktop context to come from GLX instead, so frames are presented through shared memory, with EGL kept as the fallback. An environment variable should allow forcing EGL: ORVEX_GL_CONTEXT=egl.

Right now the GL function table header declares a loader that takes no arguments. Per its comment, it fills the table with the driver's functions and gets the OES framebuffer ones through eglGetProcAddress, so the table only works for an EGL context. A GLX context has to fill the same table from its own proc-address lookup. I'm changing the loader so it takes a lookup callback for the window system that made the context current, either EGL or GLX. It returns false, leaving the table as it was, when a function every context must have is missing. The framebuffer-object entries may still be null, and OVGL_HasFramebufferObjects keeps reporting whether they were found. That return value lets the caller shut down GLX and fall back to EGL cleanly instead of running with a half-filled table. I'm also adding Flush and Finish to the table, probably for readback or presenting on the GLX path.

Every existing caller of the loader, including the EGL initialisation path, needs a look so it passes an EGL lookup function. The loader's implementation needs the same update. The tests should check three things on a private Xvfb: that GLX and headless EGL draw the same scenes and read back equal, that render targets and in-place re-initialisation work on GLX, and that without GLX on the X server the renderer falls back to EGL and logs why.